When the app runs in a window, stopping it with Ctrl-C or SIGTERM currently depends on an extra waiter thread and a cross-thread close call. I want the window itself to close on SIGINT or SIGTERM, just as if the user had closed it. The shutdown path should be simpler and should not need the extra thread.

Today the header offers close_desktop_soon, which queues an idle source on the default main context to close every toplevel. serve_in_window keeps SIGINT and SIGTERM blocked and starts a waiter thread that sigwaits on them and then calls close_desktop_soon. If the window ends on its own, it still has to pthread_kill the waiter with SIGTERM and join it. That is one thread and two hand-offs just to turn a signal into a window close. GLib can do this directly: g_unix_signal_add delivers the signal to the main loop, whichever thread it arrives on.

So run_desktop will install SIGINT and SIGTERM sources for its whole lifetime and remove them when it returns. The callback must return G_SOURCE_CONTINUE, since the sources belong to the scope that owns them. close_desktop_soon goes away, and the header comment has to say that the main thread must not block these signals. Because of that, serve_in_window unblocks them before calling run_desktop. The test should raise each signal from inside the setup hook and expect run_desktop to return ok. Without a handler in place, the raise would end the test process.